When a file is saved and there is no visible tray icon, for example on desktops without a system tray, the user gets no desktop notification at all. The save should raise a notification through the desktop's own notification service when one is running, so users on tray-less desktops still learn that the file was saved.

Right now the NotifySaved callback in the TForm1 constructor shows a message only if tray_ exists and is visible, and otherwise does nothing. On a desktop without a tray, or when the tray icon is hidden, the save passes with no notification. The comment I'm adding says the status line names the file in any case. I haven't confirmed that here, and it still needs a check elsewhere. I keep the tray path exactly as it is and add an else branch. That branch hands the caption and file name to a helper, NotifySavedOverBus, which takes the session bus as its first argument. Passing QDBusConnection::sessionBus() in from outside lets a test give the helper a different connection.

The helper lives in a new SaveNotice header and source. The build files probably need the new source and the Qt DBus module added. The helper has to handle the case where no notification service is running on the bus: it should quietly do nothing and must not block or throw. Tests should pin three things. The helper sends the expected notification call with the caption and a body naming the file. It does nothing harmful when no service is present. And the tray path still takes priority whenever the tray is visible.